Two label tests assert things the system's text drawing does not do, so they fail or check the wrong thing. For wrapped text, a bottom margin is expected to lift the text, but the system bottom-aligns only single lines and draws wrapped text from the top. The taller-than-label case only checks that ink fills the label's edges. That would also pass if the text were wrongly placed. The tests should describe the real behaviour and catch a misplaced, centred, clipped wrapped block.

In MarginsMoveOnlyTheAlignedEdgesCentreCodesGetNone, the expected vertical shift dy is zero only for horizontal centre codes (h == 1) or vertical centre (v == 1). Otherwise it is +6 for top and −6 for bottom, whether wrapping is on or off. The system bottom-aligns single lines only, and wrapped text is always drawn from the top. So with wrap on and v == 2, the bottom margin has no edge to push against. I want dy to be 0 in that case too, with a short comment saying why. The horizontal expectation dx stays as it is.

In WrappedTextCentredAlsoWhenTallerThanTheLabel, after SetBounds(20, 40, 60, 20) the test only checks that the ink's top is 40 and its bottom is 60. Any text that overflows and gets clipped passes that, even if it is not centred. A stronger check uses the earlier paint. There the block is centred on row 90 inside a label 80 rows taller. Shrinking the label by 80 rows should move the centred block up by 40. So rows 80 to 99 of the first paint, over columns 20 to 79, should match rows 40 to 59 of the second paint exactly. I record those pixels before resizing, repaint, and compare the two vectors. This pins both the centring and the cut at the label's edges. I keep the check that Pixel(50, 62) is still white, so nothing bleeds below the label.

Related tests elsewhere are also being corrected: the window capture test and the child hit-test point. Those are separate fixes. This file changes only its expectations, not label code.